Folders made for a database, such as the attachments folder, a record's folder, or a new database folder typed in the folder browser, get whatever access the umask gives. In a shared set-group-ID folder they should take the share's group and permissions. Inside a database folder they should take that folder's access, so every user of the database can add to them.

Today `clsSystem::CreateDir` calls `QDir().mkdir` and leaves access to the umask. `clsDB::CreateAttachDir` then fixes things afterwards with `shareAccessOf(path, m_dbPath)`. `AttachmentsCtl::CheckCreateDir` does the same for the attachments folder and the record folder, each copied from the folder above it. The folder browser calls `QDir().mkpath` with no fixing at all. So each caller repeats the work after creation, and the browser path skips it. I want one place that makes each missing level with the right group and bits as it goes. That means a Qt wrapper `makeFolders(path, database)` over `xbase::makeFolders`. `CreateDir` gains a `database` argument and uses it, and the callers drop their own `shareAccessOf` follow-ups.

`CreateDir` still makes only one level. It refuses an empty path, an existing entry or a link, and a missing parent, before it delegates. `CheckCreateDir` works out the database as the grandparent of `m_folder`. Tests should pin down three things. Inside a set-group-ID share, the share's group and bits hold whatever the umask. In an ordinary folder, the umask decides. Inside a database folder, each level takes the access of the folder it is made in. Existing folders must stay untouched. A path below a file, one whose database folder is missing, or one outside its database must fail.